Opening a QASM file through the text-mode file stream reads the whole file into memory whatever it is. Only directories are refused today. A FIFO or device path can block or never end, and a huge file is read in full. The open should accept only regular files up to a fixed size cap (128 MiB). Anything else should fail cleanly with the failbit set, and reading must stay bounded even if the file grows after the check.

Today `TextModeFileStream::open` rejects a path only when `std::filesystem::is_directory` says so. It then slurps the file with `istreambuf_iterator`, and fails only on `file.bad()`. Any non-directory path gets read until EOF. A FIFO or character device may block or stream forever, and a very large regular file is pulled into one string with no limit. I want to take the status up front and require `is_regular_file`. I also want `file_size` to be no more than a cap, which I'll declare in the header as `kMaxBytes` (128 MiB). Any error from either filesystem call should also fail the open.

The size check alone isn't enough, because the file can change between the stat and the read. So I'll replace the iterator read with a chunked `read` loop. Each request is limited to `kMaxBytes + 1 - bytes.size()`, so the loop stops at most one byte past the cap. If that extra byte arrives, the open fails. That bounds the bytes read at `kMaxBytes + 1` no matter what happens on disk. I'll reserve the stat'ed size to avoid regrowth. `<iterator>` goes and `<algorithm>` comes in for `std::min`, and the header needs `<cstdint>` plus an updated doc comment. Tests should pin down that a directory fails and that a FIFO (where supported) fails without blocking. They should also show that a file of exactly the cap would open and a larger one fails, though a cap-sized fixture is probably too heavy to build. Every failure should leave the stream closed with failbit set.